When the master file ends cleanly at a line boundary but holds fewer issue lines than its header's count says, the load should fail with a clear message instead of quietly taking a short list. The message should give both counts. Blank lines do not count as issue lines.

In this test, each case appends a tail to a base file whose header counts 2 issues. It then checks that loading fails with the expected message, that Mei keeps its old value, and that the file is kept. The existing cases cover lines that are malformed or cut mid-line: too few fields, a bad trading unit, a missing line end. Nothing covers a file that stops right after a complete line. I suspect the loader reads lines until EOF and never compares that number with the header count, so a file cut at a line end probably passes as valid. I'll confirm that in the parser before adding the check.

The fix is to count issue lines while parsing and, at the end, compare the count with the header's number. On a mismatch, report that the file is cut off and give both numbers. It should go through the same error path as the other cases, so Mei is left alone and the file is kept. A trailing empty line must not count as an issue line, and it must not be rejected as a malformed line. The test pins this down with two cases: an empty tail and a lone newline. Both should produce the "1 件です" message. The first case also checks the wording with both counts.